The tests that start two tallon-recover runs at once can hang. They read the first run's whole output before reading any of the second's. If the second run fills its output pipe while it holds a lock the first needs, neither run can finish. This affects the plain test and the external-database test on both drivers. The tests should read both runs' output as it arrives, so they finish however the runs interleave. The two external-fault tests also repeat the same setup of the external database, and that setup should live in one place.

Today the two-runs-at-once tests, `Faults.TwoRunsAtOnceStoreEveryEventOnce` and `ExternalFaults.TwoRunsAtOnceStoreEveryEventOnce`, launch `first` and `second` with `Recover` and then call `Output(first)` followed by `Output(second)`. `Output` reads its child's `fromChild` descriptor until end of file, so nothing is taken from the second child's pipe until the first child has exited and closed its end. The second run keeps printing meanwhile. Once the pipe buffer fills, its write blocks. If it holds a lock at that moment, such as a database or table lock the first run is waiting on, then the first never exits and the test hangs. The comment on the plain test already says a record whose table stays busy past a bounded wait fails with exit 3. The bounded wait is meant to make that lock wait end. But I should not rely on that being true for every lock, and a test that can deadlock on its own pipe reading is wrong in any case.

The fix is to drain both pipes together. I'll add a helper next to `Output` that takes two children and polls both `fromChild` descriptors with `poll` and no timeout. It reads whichever is ready into its own string and returns the pair. A read that returns zero or an error marks that descriptor done by setting its fd to -1, which `poll` then ignores. A count of open descriptors ends the loop. If `poll` itself fails, the loop also stops rather than spinning. That is acceptable here, because the assertions on status and record counts will then report it. Reading with `revents` non-zero also covers POLLHUP, where the read gives zero and closes that side. A single 4096-byte buffer is enough since each read is appended right away.

I considered other ways. I could read the second child first, but that just moves the deadlock. I could use threads per child, but that is heavier than a `poll` loop for two descriptors. I could make the pipes nonblocking, but `Child` is defined elsewhere and I'd rather not change its setup. With `poll` the change stays inside this file. The call sites become a structured binding, `const auto [out1, out2] = Outputs(first, second);`. `WaitFor` still comes after, which is correct because both children have closed their output by then.

While I'm in `ExternalFaults`, the two parameterised tests repeat the same block. It creates the PostgreSQL or SQLite `ExternalDb`, calls `Use`, and inserts the reader `'7'`/`'Door A'`/`'READER-00001'` and the two cards for Ann and Bob. I'll move that into a protected `OpenExternal(name)` on the fixture, with `ext` and a `server` pointer as members.

`TALLON_NEED_PG_SERVER(pg)` probably declares `pg` and skips by returning from the enclosing function. It has to stay in the test body, not move into the helper, or a skip would only leave the helper and the test would go on without a server. So each test sets `server = pg` inside its Postgres branch, then calls `OpenExternal` with its own database name, `brindle_kill` or `brindle_twice`. The SQLite branch never touches `server`, which defaults to null.

The test should pin down that two concurrent runs on the same program directory both complete with exit 0 or 3, and that every event is still stored once. Above all, it should not depend on the order their output is consumed. The existing assertions already check the status codes and the summed "Completed - N records added." counts. Those stay as they are, and only the reading order changes.